The plain status exports (ReadAxisStatus, ReadError, ClearError, ReadWarning, ClearWarning) and the plain forms in the other command families look up the current port name and slave themselves and then call the matching MP_ export. These are C entry points. If that lookup or the string copy behind it throws, the C++ exception escapes into a C caller, which has undefined behaviour. Every plain export should act exactly like its MP_ form on the current port and slave. A failure while resolving the current target should come back to the caller as an error return, never as an exception.

Each plain export currently evaluates MP_X(CurrentPortName().c_str(), CurrentSlave(), args...) inline inside extern "C". CurrentPortName() probably returns a std::string by value. Building that string can throw, and the lookup itself might throw too, and nothing in these wrappers catches it. Using the temporary's c_str() is fine, because the string lives until the end of the full expression. The problem is only what happens on failure. The same pattern is copied into the status, exception, miscellaneous, input/output and multi-axes files, and probably every other family.

I could put a try/catch in every plain function, but that means dozens of identical blocks that will drift apart over time. I can't make CurrentPortName noexcept either, since it allocates. So I'll write one variadic helper, OnCurrentTarget, in a new api/export_guard.h. It takes the MP_ function and the remaining arguments, resolves the current port and slave inside a guard, forwards the arguments in order, and turns any exception into an error code. The plain forms then shrink to a single call. Void forms like ClearError or HaltFunction pass only the function. Multi-argument forms like ReadECStatus or WaitForInput must keep their argument order. Out-pointers are forwarded untouched, and whether the MP_ forms check them for null still needs a look. I'm also marking the file-local Family() accessors noexcept, since Families() is probably a plain accessor. That needs confirming, because a throw from it would now call std::terminate.

The old include of api/current_target.h gets replaced in every family file. After that I need to check whether anything else still depends on it. Tests should pin down three things. Each plain form must give the same result as its MP_ form called with the current port and slave. Arguments must arrive in order. And a failure while resolving the current target must come back as the helper's error code instead of an exception crossing the C boundary.